Today, when native code hands a script a text whose first byte is 0x80, 0x81, 0x82 or 0xFF, the call fails with "Text cannot be given to a script…". The same applies to a buffer's toString. File names, buffer contents and other arbitrary bytes can trip this, so whole operations fail. Such text should reach the script as an ordinary string, with U+FFFD in place of the bad byte, and never as a Symbol.

Right now `push_text` checks the first byte. If it is one of the four values the engine treats as a Symbol marker, it throws, and buffer `toString` repeats that check with its own message. Everything else goes to `duk_push_lstring` unchanged. The aim is to stop scripts from ever getting a Symbol, hidden keys included. But refusing the text turns legitimate non-UTF-8 data into errors. The root issue is that native bytes go to the engine without being made valid. If every native text is converted to the engine's UTF-8 form first, with each ill-formed part replaced by U+FFFD, no string can start with a Symbol marker, because those bytes are never valid lead bytes. So I will drop the refusal and route all results through a `duk::push_text` that does this conversion. Going the other way, script text handed to natives also needs a native UTF-8 view, because of how characters above U+FFFF are stored. That also needs a look wherever std::string_view and char const* parameters are read.

The tests should cover `stringResult`, `viewResult` and `textResult`. For 0x80, 0x81, 0x82 and 0xFF each should give `typeof` string, the length recorded in the existing expectation, and a first char code of fffd. 0x41 should keep a first char code of 41. Script source is the exception and stays raw bytes, because the compiler decodes it itself.